Importing one-minute history should add to a pair's existing history instead of replacing it: importing 2009 after 2008 must keep 2008, with the new rows winning any minute both contain. Replacing should happen only when the user asks for it, after a question that says how many months would be lost. The demo history is the exception and is replaced without asking.

Reading also needs to stop going quietly wrong. Today, text after a row's time can shift it by hours without notice. Prices too small to register can slip through. A single bad first row can hide the file's format. An empty file gives no clear message. A damaged or hostile ZIP can use unbounded memory. Finally, a pair that imported successfully should keep its origin mark and yen conversion rates even when a later pair in the same run fails.

Today each pair is imported through its own call, `importPairHistory(pair, pointSize, zone, files, format, {}, cancelled)`. That call returns a `TImportResult` holding `rowsRead` and `written`, and it writes the pair's whole source file from the imported rows alone. The cancel test relies on this: it seeds the writable source file with the raw text "the old history" and only checks that a cancelled import leaves that text in place. Nothing reads the old history back, because nothing needs it. That is the root of the data loss: a second import always starts from zero.

I want a single run that covers several pairs at once, as both the window and the tool do. It takes a list of per-pair jobs and an options value. The options carry a `replace` flag, a `confirmReplace(pair, monthsLost)` callback and the `cancelled` callback. The run produces one result per pair with `rowsRead`, `written`, `merged`, `keptOld` and `monthsReplaced`, plus run-wide `ratesWritten` and `unpriced`. Merging is the default and the new rows win shared minutes. I count lost months only on a replace, as the months the old history has and the new one lacks. A month present in both, such as December 2008 in the test, is not lost. I considered always replacing and just warning, but that still throws away data on a click. Asking per pair with a concrete number of months is the smallest question that actually means something. A history marked as the demo origin is replaced without asking, and it is marked imported afterwards.

Because merging now reads the existing file, the cancel test can no longer seed junk. It imports a real one-row file first, captures those bytes, and checks they survive cancellation at three points: before the first file, inside its first piece, and just before the write.

For row reading, a row's time may be followed by seconds and then a UTC offset ("Z", "+05:00", "-0500", "UTC", "GMT+0200"). When present, that offset overrides the zone the import was given. Anything else after the time refuses the row, for example "oops", or "+25:00" since hours above 14 are rejected. The test runs each case under New York and expects the program's time nine hours after UTC. It also pins down several other cases. A yen price of 0.0004 at a 0.001 point size rounds to no point and is refused. HistData gets the full six-digit "HHMMSS" time. Format detection uses the majority of data rows, so a first row dated month 13 is refused alone while the other two import. An empty file raises a `FileError` that says "is empty".

For archives, a central directory that claims about 4 GB has to be refused before anything is allocated, with a message saying it inflates past 2 GiB. A highly compressed file of newlines has to be stopped while inflating, once it grows more than 1000 times its compressed size. Trailing bytes after a valid ZIP should still read one row. These tests build the archives with the system `zip`, which the test environment will have to provide.

Rates and origin are written per pair as it completes. So when USDJPY succeeds and a broken EURUSD file throws, USDJPY is still marked imported and the conversion-rate file contains its close. A run with no yen cross leaves `ratesWritten` false. It lists EURCAD as unpriced because it needs EURJPY, while EURUSD is priced through the now-real USDJPY. The window needs a replace checkbox, a taller problems box with per-file summaries, and a reset of the last summary when new files are added. The tool probably needs the same replace option, which still needs a look.